The window benchmarks still build editors straight from a decoded Cartridge. Editors now open on a Document, so the benchmarks no longer match how the program actually opens them. They should measure editors opened on a document the way the application does, or they stop being meaningful.

Today every window benchmark calls icevale::bench::sampleCartridge(), which fills a Cartridge's RomImage from the sample image and runs decodeimage on it. The result goes directly into PlayerEditor, LinesEditor, PlayoffEditor, UniformEditor and the generic openEditor/reopenEditor templates. The editors probably take a Document now, so the benchmarks have to hand them one. I'm keeping the decode inside the shared helper and then wrapping the cartridge with doc.adopt(std::move(cart), "sample.smc"). That way the per-iteration work inside each benchmark stays the same and only setup changes. The helper becomes sampleDocument() and includes core/document.h in place of core/romfile.h.

For this file, the player-editor open, team-switch and reopen benchmarks only change the local's type and the call to sampleDocument(). I leave the variable name cart alone, which keeps the edit small. Still to confirm: Document must be movable or copyable when returned by value, and Cartridge must still be reachable through document.h. The benchmarks should run against the same sample data and keep their registered names, so results stay comparable.